Asking the leech factory for an FTP leech always fails today. Only HTTP downloads can get a worker, so any download that needs FTP cannot run. FTP requests should get a working FTP worker. Unsupported kinds should still be refused.

Right now CreateLeech resets out and checks whether kind is LEECH_KIND_HTTP. For anything else it returns false, and the comment there says the FTP worker is not part of this build yet. So a LEECH_KIND_FTP request leaves out empty and reports failure, and the caller cannot start an FTP download at all. Now that an FTP worker exists, I'll include its header next to http_leech.h and dispatch on kind: HTTP goes to StartHttpLeech and FTP goes to StartFtpLeech, with the same download, start and end arguments. Every other kind keeps returning false after out has been reset.

I'm keeping the early reset so that the failure path still hands back an empty pointer. The success path returns true whatever the start function gives back, which is how HTTP already behaves. I still need to check that StartFtpLeech has the same signature and that its header is in the build. A test should pin down three things. An FTP request returns true with a non-null leech. An HTTP request behaves exactly as before. Any other kind returns false and leaves out empty.